Two helpers compute "the derivative of a formula in x" and they disagree on failure. One looks only at the program-wide math error flag. The other also checks the differentiator's own error. A stale error from unrelated evaluation can therefore make a valid derivative come back empty. I want one derivative helper, owned by the differentiator, judged only on its own outcome.

Today derivativeInX in the curve measures code and derivativeOf in the derivative-window code hold nearly identical bodies. Each builds a TDiffExpress, sets the formula and calls Derive on "x". derivativeInX refuses the result on MathError, DiffError() or empty text. derivativeOf refuses it on MathError or empty text. MathError is a global flag, and I don't know whether anything clears it before differentiating. So a derivative that is fine in itself can probably be rejected because an earlier evaluation failed. Since runErrorRoutine sets diffError_ along with MathError, checking DiffError() and empty output is enough to catch the differentiator's own refusals.

I'll keep the single derivativeOf, declared next to TDiffExpress and defined in its source, and delete both old copies and their declarations. Arc length, curve fields, the derivative label and this test then include the differentiator header directly. In the test, tangentOf and DerivativeInX switch to derivativeOf. It should still require that x^2 differentiates to something worth 6 at 3 and that "x+" gives nothing. It would be worth adding a case where MathError is already set before differentiating.